The native host can only load the ARM7 driver. Passing TS_XC166 to --driver is not available, so the XC166 uVision driver cannot be exercised against the simulated XC166 board the way TS_ARM is run against the simulated ARM7 board. Users who want to run or debug the XC166 driver natively have no route today. The host should accept TS_XC166 as a driver name and run that driver's exports against a simulated XC166 board. The probe, clock, code page, files, message boxes and window should be wired the same way they are for ARM7.

The host keeps a table, kNativeDrivers, that maps a --driver name to a factory making a NativeTarget. Right now it has one entry, TS_ARM, which builds an Arm7Target. That target owns a simulated Arm7Board and an Arm7Deliverable, and it attaches the board to host.probe. It also records itself in a static current_ pointer so that arm7::TheDeliverable() can hand the driver code its deliverable. Nothing like this exists for XC166, so the XC166 driver's exports have no way to be loaded by this host.

I'll mirror the ARM7 pattern with an Xc166Target. It holds a sim::Xc166Board and an xc166::Xc166Deliverable, and the deliverable is built from an xc166::DriverSeams made of the host's probe, clock, codePage, files, boxes and window. The target answers Exports() with xc166::Exports(), CoreRunning() from board_.Running(), and Instructions() from board_.InstructionCount(). I'll also define xc166::TheDeliverable() the same way through current_. A generic templated target is tempting, but the two deliverables and seam types probably differ, and copying the small class keeps each readable. One point to watch: the deliverable_ member is declared after board_, so it is constructed after the board. The constructor body attaches the board to the probe only after both members exist. current_ is cleared in the destructor, so TheDeliverable() must only be called while a target is alive.

This needs the Xc166Board, Deliverable and Exports headers, and the build has to link the XC166 driver and simulator. A test should pin down that --driver TS_XC166 picks the new target and that the exported entry points reach the XC166 deliverable. It should also check that the board runs and counts instructions.